When a transform is given an `out` array, the input `x` is copied into a fresh temporary buffer and then copied again into `out`. That double copy wastes memory and time on large signals. Copying `x` straight into `out` is wanted. Results must not change, including when `x` is a strided view that overlaps `out`.

Today `Apply`, when `out` is given, calls `CopiedSignal` on `x`. That allocates a C-ordered `py::array_t<double>` and fills it element by element through `x`'s stride. Then it `memcpy`s that buffer into `out`. The temporary exists only because `CopiedSignal` is the one way to validate `x` and gather strided data. I plan to split it into three pieces. `Signal` validates and returns the array as it is, strided or not. `CopyInto` gathers its values into a given buffer. `CopiedSignal` becomes the two composed, so the no-`out` path keeps its own copy. The length check in `Apply` compares `j` from the uncopied `source`.

Without the intermediate copy, `x` may alias `out`, for example `out=x` or `x=out[::-1]`. For a contiguous source I use `memmove` and skip it when the pointers coincide. For a strided source I compute its byte span, allowing for a negative stride, and stage it through a vector if it overlaps the target. Tests should cover `out is x`, a reversed view of `out`, an every-other view, and non-overlapping strided inputs, all matching the no-`out` result.